The splash screen's log calls build their messages from bare C string literals. These rely on an implicit conversion to QString. That blocks building the code with implicit ASCII casts disabled, and it adds runtime conversions. The log messages should stay exactly the same while the code builds under that stricter setting.

In ConstentSplashScreen, getPlatform logs "Device type: " joined with the device type, and getUserName logs "SSSSSSS1" and "customers_id: " followed by the customer id. Each message starts from a plain const char* literal that becomes a QString only through the implicit conversion operator. If QT_NO_CAST_FROM_ASCII is turned on project-wide, and it probably is, given that the same edit appears in the drill, dashboard, blog and demo-service code, these lines stop compiling. The "GetData" line beside them already uses QStringLiteral, so I'm following that pattern rather than switching to QLatin1String or calling fromUtf8 at runtime.

Each literal gets wrapped in QStringLiteral, and the message text stays character for character the same, including the odd "SSSSSSS1". Concatenating with QString::number and type still produces a QString, so log receives the same argument type as before. Nothing here changes behaviour, so compiling with the cast macro defined is the check. A test could also capture the log output and assert the exact strings.